The core IM object for an application id still implements the user's own profile operations itself. These are uploading an avatar file, refreshing the avatar from a URL, reading the profile and changing the nickname, plus the avatar-update report. Sends, raw requests, voice-call rooms and push dispatch each already live in their own piece, so the profile code keeps the core class larger and harder to follow than it needs to be. I want the profile operations grouped in a piece of their own. The public interface and every observable behaviour, including callbacks, cancel types and not-initialised handling, must stay exactly as they are.

Today `ImAppInterfaceImpl` does the profile work directly. `UploadImAvatarFile` posts owned work through `PostOwned` and logs `kNotInit` when that fails. The posted work runs `__DoUploadAvatar`, which calls `avatar_manager_->startUpload(path, network_, account_, gate)`. In the continuation it takes a `ZarnWorkGate::Pass` and calls `onAvatarUpdate` only if the pass holds. `RefreshImAvatar` and `UpdateImNickname` go through `PostCall`, using `IM_CANCEL_TYPE_REFRESH_AVATAR` and `IM_CANCEL_TYPE_UPDATE_NICKNAME`, `kNoLog` and a report that calls `OnAvatarUpdate` or `OnNicknameUpdate`. The nickname path builds a `ModNickNameOplog` inside `ImOplogParams` of type `kImOplogModNickName`. `GetImProfile` takes a `StartPass` and, when started, fills a `UserProfileInfo` from the account. Otherwise it returns an empty serialized profile.

Nothing here is broken. The problem is the shape of the class. The header comment already lists its pieces (`ImCallbackRegistry`, `ImCancelTable`, `ImPushDispatch`, `ImAppRequests`, `ImMessageSender`, `ImVoipRooms`), and the profile code is the obvious leftover that was never split out. I follow the established pattern. A new `ImOwnProfile` class, made a friend of the impl, holds a reference to it and is constructed as `profile_{*this}`. The interface overrides become one-line inline forwarders, just as `onReceiveImMessage` forwards to `push_`. `onAvatarUpdate` also forwards to `profile_`, because it is the report end of the upload. `__DoUploadAvatar` leaves the impl and becomes the piece's concern.

The piece needs `kNoLog`, which currently sits in the source file's anonymous namespace. I could copy the lambda into the new file. I prefer a `static constexpr` member next to `PostCall`, because it belongs with that call's contract, and friends can reach it the same way they reach `PostCall`. I also need to check where the `PostCall` template is defined. If its body lives only in the impl's source file, the piece's file can't instantiate it for the two profile calls, and that has to be settled. The oplog constant, the `cgi_im_oplog.h` and `cgi_im_refresh_avatar.h` includes, and the profile protobuf usage move with the code.

Member order matters a little. I place `profile_` after `messages_` and before `rooms_` and `push_`, matching the header comment's listing. The piece only stores a reference at construction, so nothing it touches needs to be built first. Because it is declared before `push_`, it is destroyed after it. The piece reaches `avatar_manager_`, `network_`, `account_`, `PostOwned` and the `Gate` alias through friendship. I need to check that the new header is included and that build files list the new source.

The edge cases to keep intact are all about lifetime. The upload continuation must still re-check the gate before reporting, so an upload that finishes after `Uninit` stays silent. `GetImProfile` must still return the empty serialized profile before `Init` rather than touching a null account. The not-initialised log on a failed `PostOwned` must stay. The report lambdas must keep capturing the URL and nickname by value, since the piece's calls outlive the caller's arguments.

Tests should pin the unchanged behaviour. Calling `GetImProfile` before `Init` should give an empty profile, and after `Init` it should give the account's id, uin, avatars and nickname. An upload posted while not initialised should be dropped with no report. An upload still in flight across `Uninit` should produce no `OnAvatarUpdate`. `RefreshImAvatar` and `UpdateImNickname` should report the code together with the URL or nickname they were given. Cancelling by their cancel types should still end those calls without a report.